The settings dialog's automatic-reports list misbehaves once it is sorted by a column. After sorting, a row can show another report's details, and double-clicking or editing the focused row can open or change a report the user did not pick. The Due column also sorts by its date text, so in day-first languages the order is wrong. Every row should stay with its own report through sorting and through reports being added, deleted or run, and Due should sort by real date. Separately, double-clicking the empty part of the bottom button row should open the advanced settings, as it does elsewhere on the form.

Today each row of stAutoReports stands for a position in AutoReports().Items. OnGetText and SelectedReport both call NodeIndex on the node and index into the vector, and RefreshReports resets the root node count to the list's size. That only works while the tree keeps nodes in list order. Once the tree is sorted, NodeIndex gives a node's position after the sort, which is no longer where its report sits in Items. The text then comes from the wrong report. Worse, SelectedReport returns the wrong one, so UpdateReport and whatever else acts on the selection edit a report the user did not choose. The list can also change order under the tree whenever a report is added, deleted or run.

The fix is for each row to carry the report's identity rather than a position. Reports already have an ID, a TGuid, and AutoReports().Find looks one up, so I'll give each node a pointer to a TGuid and resolve it through a small ReportOf helper. ReportOf returns nullptr when the node carries nothing or the report is gone, and OnGetText and SelectedReport both go through it. I could store an index in the node data instead, but that has the same fault once Items is reordered. I could also point at the TAutoReport itself, but that pointer goes stale whenever the vector reallocates or a run rewrites the list. So the GUIDs live in a member, FReportIds, as unique_ptrs, which keeps each address stable when the vector grows. RefreshReports clears the tree and the vector, adds one child per report with its GUID, then calls Resort so the current sort order is kept.

Lifetime needs care. The nodes point into FReportIds, and members are destroyed after the destructor body runs. So the destructor must clear the tree first, so no node outlives its GUID. Clear replaces the old SetRootNodeCount(0) there. RefreshReports also clears the tree before it empties FReportIds, for the same reason.

For sorting I'll add OnCompareNodes. For column 4, Due, it compares the GetDueDate values of the two reports against the settings snapshot and Now(). A row whose report has vanished counts as TDateTime(0), so the comparison never dereferences null. Every other column compares the cell text through the tree's TextCompare, which probably gives the same order as the plain text sort. UpdateReport can change a report's target, period or due date, so it calls Resort before Invalidate.

The second issue is the double click. The form's OnDblClick opens ShowHiddenSettings, but fmModalControls and its fpFlowPanel cover the form's bottom edge and take the click there. I'll give both of them the form's OnDblClick handler. The buttons keep their own behaviour, and a double click beside them now reaches the form's handler. The header needs the TVirtualNode forward declaration, the ReportOf declaration and the FReportIds member.

Tests should cover both. For the list: add several reports with different targets and periods under a fixed clock, then sort by different columns. After each sort, check that every row's text belongs to its own report and that the focused row still resolves to the report chosen before the sort. Check that the Due column comes out in date order, not text order. For the button row: find the window under a point just inside the row's left edge, make sure it is neither the form nor the Help button, send it a double click, and check that TfmHiddenSettings appears. The queued step that dismisses that dialog must stop on its own if it never shows.